When a Molden file's [Atoms] section has a row repeated or damaged, the loader quietly adds an extra nucleus that has no electrons or basis functions of its own. The file should be refused instead, with a message naming the two atoms that share a spot.

Right now LoadMoldenFile reads the atoms with TMolproReader::ReadAtoms. It refuses only an empty list and then goes on to read the basis, ORCA-normalised or not. A row that is copied, or garbled into the same coordinates as another row, adds a second nucleus on the same spot, and nothing notices. The orbitals never refer to that nucleus, so the molecule comes out with an extra charge and nothing to explain it. I am adding a shared helper, FindAtomsOnOneSpot, to the common loader code, declared with a forward-declared TAtoms. It compares every pair of atoms coordinate by coordinate with a tolerance of 1e-3, since real nuclei sit bohrs apart. It returns text like "atoms 3 and 4 stand on the same spot", or an empty string when no pair matches.

I run the check right after the empty-list test and before reading the basis. Then the failure names the real cause and not some later mismatch. The CFOUR reader gets the same check. The pair loop is quadratic, which is fine for molecule sizes. Only the first pair found is reported. A test should load a Molden file with one atom row doubled and expect the exact message "In the [Atoms] section atoms i and j stand on the same spot: a row is repeated or damaged." It should also check that an undamaged file still loads.